The sample recordings that make_recording writes always show ffmpeg test patterns: testsrc2 for the front camera and SMPTE bars for the rear. That is fine for tests, but the demo card should look like real dashcam footage, a road that moves with the scripted drive, so the video matches the telemetry that plays alongside it. I want an opt-in, NURA_SAMPLE_SCENE=road in the environment, that makes the front and rear recordings show a drawn road. It should move at the scripted car's speed and carry on smoothly between back-to-back recordings. Without the variable, output stays as it is now.

Right now main builds an EncodeRequest whose pattern is chosen only by rear: "smptebars" or "testsrc2". encodeTestPattern hands that to ffmpeg's lavfi. The encoder side now takes "road" and "road-rear" patterns and an optional roadMetres callback giving distance per frame. So here I only have to read the environment, pick the pattern, and supply the distances. I gate on NURA_SAMPLE_SCENE equal to "road" exactly, so tests that never set it keep getting the old patterns.

For the distance I could let the encoder use its default steady 18 m/s. But then the road would not speed up or slow down with the telemetry, and consecutive files would not line up at their joins. Walking the full DriveScript::at for every picture is heavy because it advances the route. That is why DriveScript gains a static speedKmhAt that returns only the speed. I integrate it per picture, dividing km/h by 3.6 and multiplying by 1/fps. I start from the drive's start so the total at the first frame of a later file equals what the previous file would have reached. The offset is start minus driveStart in seconds. I only pre-sum when it is positive and under 6 hours, so a bad start time can't make the loop run away, and a negative offset clamps to zero when sampling speeds within the file.

I precompute seconds·fps values into a vector and capture it by value in the lambda. The lambda clamps the index to the last entry in case the encoder asks past the end. A test should check that the last frame's metres of one recording plus one step equals the first frame of the following recording. It should also check that leaving the variable unset still yields testsrc2/smptebars output.